The plan check and the spectrum view treat every channel as Freq ± Audio1/2. That is wrong for TV. A TV channel fills its whole channel, from 1.25 MHz below the vision carrier up to a width set by its system. Its Audio1 is the sound offset, not the width. As a result, overlaps between adjacent TV channels are missed or misjudged. The findings also say only which rows overlap, not where or by how much. The occupancy should follow real channel widths, and on a standard's raster it should use that standard's bandwidths. Overlap findings should give each row's frequency and the amount of overlap.

Today PlanCheck owns a ChannelSpan built as freq ± audio1/2, plus a sweep, PlanCheck::overlaps, that pairs spans by lower edge with a kTolerance of 0.001 MHz. PlanRaster, rasterPosition and rasterSlot also live here. For DIGI that span is right, because Audio1 is the bandwidth. For TV it is wrong. A 55.25 MHz M carrier with 4.5 MHz sound should span 54 to 60, but the old formula gives roughly 53 to 57.5. The spectrum view draws the same wrong edges. On top of that, a standard such as Australia UHF has 7 MHz channels that the sound offset cannot reveal.

So I want the occupancy rules in one place, a ChannelOccupancy header, that both the check and the view can include. The check header then drops ChannelSpan, PlanRaster and the tolerance, and exposes an occupancy(rows, raster) result instead. That result holds an optional span per row (rows without a usable frequency get none), the overlaps mapped back to row indices, and an overlapping flag per row. Overlaps carry their amount so the finding text can read "Row 1 (A, 57 MHz) overlaps row 2 (B, 58 MHz) by 5 MHz". The sweep needs the raster slots because the overlaps a standard defines itself should not be flagged. The view gets setRasters for the same reason. Keeping the old sweep and only fixing span construction in place would leave the view with its own copy of the rules.

Tests should pin the spans for M, B/G VHF and UHF, I, D/K, DIGI, and TV on a custom 7 MHz raster. They should also cover the overlap edges: touching and 1 kHz apart give no finding, while 10 kHz in, inside, and below give findings with the exact amounts. The existing cable-plan test text changes to the new wording.